When `query --all` runs on a terminal, each engine's progress lines on standard error sometimes say the same thing twice in a row. A service given up after its second failed term ends with the "failed: …" line its last term already printed. That looks like a second failure and clutters the screen when three services run side by side. Each line should appear once, while a new territory still gets its own lines. The `--help` text should also list the `import FILE` and `export NUMBER|--all` commands alongside the others.

Today the CLI's `SetEngineState` prints a progress line to standard error as "[territory] name: state", but only when standard error is a terminal and the state is not empty. Waits are thinned first: a "waiting for … (N s of M)" state is shown only at 1 s and at multiples of 10 s. Nothing else is filtered. So when the query layer reports a service's give-up with the same "failed: <reason>" it just reported for the term that failed, the terminal shows that line twice.

I want the fix in the CLI's state sink rather than in the engine, because the dialog presumably wants every state it is told. I will keep the last line printed for each engine in a hash keyed by the engine number, and skip a line equal to it. Because the stored line includes the territory prefix, the same failure in the next territory has a different prefix and still prints, which is the wanted behaviour. Comparing whole formatted lines, not bare states, gives me that for free. Waits that were dropped by the 1 s / 10 s rule never reach the hash, so they do not interfere.

Wait lines are an edge case. "waiting for … (1 s of 2)" can legitimately come twice for one engine, once per term. Between the two waits come the first term's result and the next term's own line, so they are not consecutive and must both survive. The check only looks at the immediately preceding line, not the whole history, so repeated waits stay.

The test has to see a real terminal, since the printing depends on it. So I open a pty, point the child's standard error at the slave side, and drain the non-blocking master side while the process runs. The test servers answer from this process's event loop, so the polling loop must keep spinning. I use three services. WhitePages points at a port that was listened on and then closed, so connections are refused. SearchBug points at a server that never answers, with a 2-second read timeout. Addresses answers with one resident.

Parsing lines per engine as "[territory] state", I expect four WhitePages lines: its term, "failed: no connection", the same term under "[2 - L]", and then "failed: no connection" under "[2 - L]". The repeated failure is not a fifth line. SearchBug should show exactly two "(1 s of 2)" waits and end with "failed: no answer". Addresses should end "done". No engine may have two identical lines in a row. The exit code should be 1. Standard output must not carry "failed: no", so progress stays on standard error.

Two more things change alongside this. The query-side failure text must not give an empty reason in a territory where a service was only left out because it failed earlier. That is handled in the failures summary, and its own test checks that those reasons are present. The help test should also check that "  import FILE " and "  export NUMBER|--all " appear in `--help`. The leading spaces pin them as command entries, not words inside other prose.